When a full backup is written as one file per database, the restore side can only tell that a file is missing by following each file's link to the one written before it. If the newest files are gone, or whole stretches are missing, that does not show. The backup's headers should record each file's place in the set and the set's size. The restore side should then say which file is missing, for example "file 2 of 3", and which file came before it.

Today TBackupChainEntry carries only EarlierFile, and MissingEarlierFile tells whether the file named there sits beside the entry. That catches a broken link backwards, but it cannot see a missing last file, because nothing after the last one points at it. The fix is for the writer to put a "-- File N of M" line after the ends-with line. It only does so when it writes time codes, the backup is split (SingleFile is 0) and the dump has reported the count through DUMP_PROGRESS_FILES. The reader then parses that line into FileNumber and FileCount. The parser must reject a number of zero or below, a number above the count, more than 9 digits and anything not made of digits. On rejection it leaves both at 0, so older headers read as "unnumbered". The header lines read must now extend to that line.

MissingSetFile returns an optional value: nothing for anything but a full backup, for an unnumbered one, or when every file is present. Otherwise it gives the first missing number, the count, the name as the next file records it (empty if that file is gone too) and the file before it. I probably gather siblings by time code and equal count into a map by number, without following links. Tests should cover malformed number lines, a missing last file, and two missing in a row.